GIF encoding is slower than it should be. The LZW step allocates and probes a hashed string table for every encoder, and image bytes reach the output buffer one at a time. Encoding should be faster while producing byte-identical GIF output, including when several threads encode at once.

Right now TLZWEncoder owns a std::unique_ptr<THashTable>. Every encoder allocates its own table, and every prefix-plus-pixel lookup pays for hashing and probing. Codes only widen up to 12 bits, and a clear code goes out where code 4095 would be assigned, so the string table stays small and bounded. A directly indexed table gives a lookup without collisions. I keep one table per calling thread and have the encoder borrow it through a raw LZWStringTable pointer for the length of one EncodePixels. That way a large table is not allocated per encoder, and threads never share one. The pointer must be set at the start of EncodePixels, never kept afterwards, and the table reset there and at every clear code. A nested encode on the same thread would probably share the table, so that path needs checking.

TGIFWriter::Write also calls WriteByte once per byte. I change it to copy in chunks up to the free room in FBuffer, marking FOutputDirty and flushing when FBufferCount reaches 256. Tests should pin byte-identical output against the old encoder, including streams that cross the 4095 clear point. They should also cover concurrent encodes on separate threads, and writes that span the 256-byte flush boundary.